In the export dialogs, the OK and Cancel buttons sit below the option groups and checkboxes, yet Tab reaches them before those options. Keyboard focus should follow the visual layout: the options first, then the buttons at the bottom.

Today AddOptionsGroup moves OkButton and CancelButton down below each new group and resizes the client area. It never touches the tab order, though. The buttons are probably created before any options are added, so they keep early tab positions. A group or checkbox added later lands after them in the cycle. AddCheckBox can also create a control directly on the dialog and likewise leaves the buttons where they are.

I plan to add a small private helper, ButtonsLast. It sets each button's tab order to ControlCount(), which places it last. The helper runs after the layout in AddOptionsGroup, and in AddCheckBox only when the parent is the dialog itself. Checkboxes placed inside a group live in the group's own tab sequence and don't affect the buttons. Setting OK first and then Cancel keeps OK ahead of Cancel. I still need to check how the framework handles an index at ControlCount(), because that is past the last valid index. It probably clamps it to the end. A test should add several groups and checkboxes and then assert that tabbing visits them in order, followed by OK and then Cancel.